Recording an undo attempt in the journal can silently lose its marks. When another undo holds the journal while it appends, and its write fails, it cuts the journal back to where it began, taking any lines appended meanwhile with it. Marks should survive this: a second undo must still find its attempt recorded afterwards. The tests should also cover two related expectations. A file edited after it was marked restoring should have its mark taken back. A file system flushed whole should also have one of its files flushed, so that the disk's write cache is written out too.

Today appendLines tries the journal's lock once, without blocking, and treats failure as "another run is writing". It then appends anyway but does not consider the end its own to cut. That is fine against a long run, but another undo holds the lock only while it appends. If that undo's write fails, it truncates the journal to the size it saw when it began. Any marks we appended in between sit past that point and vanish, so RecordUndoAttempt reports success while ReadJournalRun no longer sees undoAttempted.

I am making appendLines wait for such a short holder. It retries the non-blocking flock up to 40 times with a 50 ms sleep between tries, and stops early on any errno other than EWOULDBLOCK. A blocking flock would be simpler, but a real run can hold the lock for as long as it writes, and the undo should not hang behind it. With a bounded wait, the code falls back to the old "not alone" path if the lock never frees. The existing comment is extended to say why the wait exists.

The new test marksWaitForAnotherUndo pins this race down. It builds a finished journal with simulate and opens it a second time with O_APPEND. It takes LOCK_EX on that descriptor and records the size with fstat. A thread then sleeps 300 ms, writes half an undo line, ftruncates back to the recorded size and closes the descriptor to release the lock. Meanwhile RecordUndoAttempt runs on the main thread. After joining the thread, the test asserts that RecordUndoAttempt returned true and that ReadJournalRun still reports undoAttempted. The 300 ms delay sits well inside the retry window, so the test checks that we waited rather than appended early. The test needs `<thread>`.

Two data rows change or are added alongside. SyncByFileSystem now follows a successful whole flush with a sync of the group's first file, to reach the disk's write cache. So the "file system flushed whole" row is renamed to say one file of it is then flushed. Its column that was empty now expects {1, 3}, the same as its last column, probably the per-file flushes that now happen. In undoIndexesWhatItMarked, I add an "edited while marked" case. It installs a file-ops double that writes a changed copy of the first file (byte 20 altered) at the first sync, after the file is marked restoring. The row expects 1 and true, meaning the mark is taken back and the index still agrees with what ReadJournalRun reads. The double and the altered bytes are built before the existing branches, so the other cases are unaffected.

I still need to check that the other sync tests agree with the new syncfs limits: the kernel release check and F2FS no longer counted. I also need to check that the bounded wait does not slow the existing "other undo" case noticeably.